Include files written by older DOS and Windows editors are not always read the way the rest of the program reads text files. A trailing Ctrl-Z or an unusual line end can turn up as stray text or an extra line. Include files should split into lines exactly like the other text files the program reads, so every reader agrees on what a line is.

Today `ReadIncludeLines` decodes the whole file from code page 950 first. It then splits the text on '\n', drops the empty piece after a final newline and chops a trailing '\r' from each line. That is its own rule for line ends and differs from the shared byte-level line splitting other readers now use, such as the RAM file parser. A Ctrl-Z end-of-file byte probably survives as part of the last line, and a line end other than LF or CRLF is not recognised at all.

I want to split the raw bytes with the shared `SplitLines` and then decode each line with `DecodeCp950`. Splitting before decoding works only because no CP950 character carries a CR, LF or Ctrl-Z byte, so a cut can never land inside a character. I will note that in a comment. The now unused iconv, cerrno, cstring and vector includes go. Tests should check LF and CRLF files, a last line without a newline, an empty file, a trailing Ctrl-Z, and lines holding double-byte characters.